Several lines in MakeWholeDays and in related calendar-conversion code run past the project's line-length limit, which makes them hard to read side by side and trips formatting checks. They should be rewrapped to fit, and behaviour must stay exactly the same.

MakeWholeDays takes the WholeDaySpan from WholeDaySpanOf. It builds the last FILETIME by adding span.days times kTicksPerDay to the ticks of span.firstDay, and it does all of that in one over-long expression. It then converts both ends with com_LocalToTime and returns the span in minutes, clamped to the int32 maximum. The only issue is the line's length. The logic is fine.

I'll compute the tick sum into a named uint64_t first and then pass it to TicksToFileTime. I prefer that to breaking the expression at an arbitrary operator, because the name reads better. The static_cast to uint64_t stays where it is, so the multiplication is still done in unsigned 64-bit, and the result is unchanged. The other long lines get the same treatment: lambdas, if-statements and the offset check in TakeZoneFromStart are wrapped. Naming that condition possible changes nothing about its bounds. No test should change. The existing whole-day and zone tests only need to keep passing.